The sources don't follow one formatting style. Include order, line wrapping, comment alignment and continuation indents differ from file to file, and some lines run past the column limit. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now this numbers test includes gtest and the standard headers first and puts "support/numbers.h" last. The trailing comments in the cases struct are also out of line: the real, fieldReal and integer comments don't line up with the one after fieldInt. Elsewhere, one-line functions are split over several lines, long Fail calls and EXPECT_EQ calls run past the column limit, wrapped parameters sit out of line with the opening parenthesis, and a stray blank line appears before a namespace close. These all look like what one formatter pass would settle. I'll run the project's formatter over everything rather than fix these files by hand. That probably means its main-include-first ordering, so a test's own header goes to the top.

Nothing semantic should change. What I need to check is that moving includes doesn't break a header that only compiled because something else was included ahead of it. For example, with "support/numbers.h" moved into the first block, it now comes before <gtest/gtest.h>. The ScanDecimal table gets packed two entries to a line, which puts its comments next to different entries. That's worth checking by eye even though the data is unchanged. The existing tests, which compare against std::from_chars, should pass unchanged. No new test is needed.